The sequencer's controls are tangled with the window. It has a single toggle entry point that decides on its own whether to start or stop. It keeps the button captions and message-box texts itself and hands caption strings to the view. Whether a device is open, a stop is requested or a close is pending sits in flags alongside the playback state, and these can disagree. Loading a pattern while playing renders it outside the sequencer.

Callers and tests should instead ask explicitly to turn on, turn off, close or load a pattern. The view should learn only whether playback is on, and the playback state should be the single source of truth.

Today `togglePlayback` always stops the dot timer, zeroes `dotCounter_` and redraws the pattern views. It then branches on `deviceOpen_`, calling `turnOn` or `turnOff`. The view is told `setToggleCaption(kTurnOnCaption)` or `kTurnOffCaption`. The window infers "playing" by comparing that string with `kTurnOffCaption`. `reportDeviceLost` is handed `kDeviceLostText`, and the `reportOpenFailure` contract names the exact text and caption. So wording that belongs to the window lives in the sequencer header.

Beside `state_` there are `deviceOpen_`, `stopRequested_` and `closePending_`. `PlaybackState` already distinguishes Idle, Opening, Playing, Draining and Closing, so these booleans restate facts the enum holds and can drift from it. `turnOn` also clamps `dotCount`, `repeatDots` and `dotLength`, although the render has already refused anything out of range.

I will split the toggle into `start` and `stop`, each guarded by the state. `start` acts only when Idle. `stop` does nothing in Idle or Draining, and acts while Opening, Playing or Closing. The shared timer reset and redraw move into `restartCycle`, which runs only when an action is really taken. An ignored press therefore no longer stops the timer or redraws. `requestClose` becomes `close` with the same contract. `deviceOpen()` is derived as `state_ != Idle`, and `deviceOpen_`, `stopRequested_` and `closePending_` go away. Only the device handshake flags (`opened_`, `closeAccepted_`) and `timerRunning_` stay, since they describe things inside a non-Idle state.

I need to check that the state truly leaves Idle only once the open succeeds, so that the derived `deviceOpen()` matches its documented meaning. I also considered keeping a toggle and just renaming the view call. But a toggle hides the decision from the caller, and the Draining case would stay implicit. Explicit entry points make "a second Turn Off while draining does nothing" a visible rule, where before a press during draining called `turnOff` again.

The render moves into a private `renderForPlayback`, which reports progress, the end of the render and any refusal to the view. `turnOn` and the new `loadPattern` share it. `loadPattern` hands an accepted stream to `replaceSound` and returns false on refusal, leaving the current sound alone. Since the render refuses parameters outside their limits, `turnOn` can take `dotLength`, `dotCount` and `repeatDots` as given. The `replaceSound` comment should now say its stream's parameters are within their limits.

On the view side, `setToggleCaption` becomes `showPlaying(bool)` and `reportDeviceLost` loses its argument. The captions and the "Generator" caption move into the window code. The failure texts probably belong with the platform's sound output, alongside the sound format header the implementation now includes. The window's button handler must choose between `start` and `stop` itself, and its close handling and file loading need updating to call `close` and `loadPattern`.

The test recorder needs to track a `playing` bool and a loss count instead of strings. The test toggle helper picks `stop` when `deviceOpen()` is true, else `start`. Tests should pin down several things: `start` outside Idle and `stop` in Idle or Draining change nothing, including no redraw. Every way of ending playback should leave `state()` Idle with `playing` false. `close` should return true only while something plays. A refused `loadPattern` should return false and report the refusal while keeping the old stream.